OneWireDevices manages its open directory handle by hand: a custom destructor, deleted copying, and an explicit close before every reopen. The class should release the handle automatically, never leak or double-close it, and become movable, while keeping its current lookup behaviour.

Today open_ is a raw DIR*. The destructor closes it if set. findOilSensor closes it before calling opendir again when list fails, and the copy operations are deleted so two objects never close the same handle. The user-declared destructor also suppresses the implicit move operations, so the object cannot be moved at all. I want the member itself to own the handle: a std::unique_ptr over DIR with ::closedir as its deleter, with the signature int(*)(DIR*), initialised to null. Then the destructor and the deleted copy declarations can go, because copying is implicitly deleted by the unique_ptr. Move construction works. Move assignment stays unavailable because directory_ is const.

The reopen becomes a single reset with the opendir result. That closes any old handle and leaves open_ null if opendir fails, so the existing !open_ checks in findOilSensor and list still hold. rewinddir and readdir now take open_.get(). The header probably needs to include <memory>, and that still needs a check. Tests should cover a directory that vanishes and reappears between calls, and a moved-from object's findOilSensor reopening the directory, since its const directory_ is copied rather than moved.